The event interface in our type library lists its events, but a host wiring up a sink has no way to resolve an event from its name to its dispatch id, or to confirm that an id exists as a method. Hosts need both lookups to dispatch events. A test should prove they work for every event.

The test for classes, interfaces and creation already checks the event interface's members. It compares name/id pairs against the expected `events` table, one help string, and a parameter count. What it does not check is the lookup path a host sink actually uses: resolving a name to an id and finding an id as a method. I want the interface to answer both, with `IdOfName` taking a UTF-16 name and `Find` taking an id plus `desk::InvokeKind::Method` and returning a non-negative index on a hit. The names are narrow strings, so they need converting through `desk::U16`, which probably lives in the text header the test has to include.

The test should loop over every entry in `events`, so no event is missed. It should attach the name to each expectation so a failure shows which event broke. For each entry, the id from the name must equal the expected id, and `Find` must return at least zero.